Two places split text into lines by the same rule: CR LF, a lone CR and a lone LF each end a line, and a trailing line end starts no new line. Each has its own copy of the loop. They should share one implementation so the rule cannot drift apart between pattern files and program parsing.

SplitPatternLines walks the QByteArray's raw chars by hand. It emits a line at every CR or LF, skips the LF of a CR LF pair, and adds a final unterminated line only when one is left. The program-line parser has a private SplitLines over std::string_view in its anonymous namespace that does exactly the same thing. I move that function into its own shared header and use it in both places. Rewriting the pattern-file loop to match the other one would only keep two copies. In SplitPatternLines I wrap the QByteArray as a string_view using constData and size, and emplace each view into the ByteList.

This is probably safe because the views point into bytes, which outlives the loop, and each emplace copies the data. A test should pin down the cases that matter: a mix of CR LF, lone CR and lone LF; an empty input giving no lines; a trailing newline giving no extra empty line; and blank lines in the middle being kept.